The simulator's own test suites (GPIB library, serial peer, LAN peer and USB port) carry plain names such as GpibLibraryTest and LanPeerTest. In test output and in filter patterns they look like tests of the real transport code, not of the simulated instruments behind it. The suites should be renamed so each one clearly reads as a simulator test. They should share one recognisable prefix, so they can be selected or left out together with a single filter. What the tests check must not change.

The GPIB fixture dlopens the simulated library named by KELVRA_SIM_GPIB_LIBRARY in SetUp and drives it against a VirtualClock and a simulated bus. Its cases check board lookup, identification answers, block reads, time-outs on the virtual clock, refusals, short deliveries, discarding unread output, no-listener and driver errors, and the log. All of them exercise the simulator, yet the suite is called GpibLibraryTest. The serial, LAN and USB fixtures have the same problem: they build an InstrumentModel on a VirtualClock and talk to a SerialPeer, a LAN peer or a SimInstrumentPort, but their names say only SerialPeerTest, LanPeerTest and UsbPortTest.

Googletest reports the fixture class name as the suite name, so those names are what anyone sees in results and what they type into --gtest_filter. There is no way to pick out "all simulator tests" with one pattern. The names are also generic enough that tests of the production GPIB, serial, LAN or USB layers could reasonably want them. Googletest rejects two different fixture classes registered under the same suite name in one binary, even if they sit in different namespaces, because the namespace is not part of the suite name. Wrapping the fixtures in a namespace therefore would not help. The class name itself has to change.

I'll give every simulator fixture a Sim prefix: SimGpibLibraryTest, SimSerialPeerTest, SimLanPeerTest and SimUsbPortTest. A prefix, not a suffix, lets "Sim*" select the whole group and "-Sim*" exclude it. It also keeps the rest of each name as it was, so anyone reading old output can still find the matching suite. I considered CTest labels, but they act on whole executables, not on suites within a binary, so they would not give a gtest-level filter.

The rename has to be complete within each file. TEST_F derives its test class from the fixture name, so every TEST_F must name the renamed fixture or the file will not compile. Test bodies, helpers such as openDevice, request, read and write, and the members lib_, bus_ and clock_ all stay as they are. The case names after the comma do not change either, so only the suite part of each full test name moves.

Other places may still hold the old suite names. These could include filter strings in CI scripts or CMake test registration, gtest_discover_tests patterns, or documentation that lists the suites. Those still need a look and probably need the same rename, or a filter will silently match nothing. Missing one would not break the build. It would only drop tests from a run, which is harder to notice.

The behaviour under test does not change, so no new assertions are needed. What to confirm is the naming itself. Listing the tests should show the four suites under their Sim-prefixed names with the same case names and the same count as before. A "Sim*" filter should pick up exactly those four suites and nothing else. Every case should pass as before, including the 0.3 s virtual-clock time-out in EmptyReadTimesOutAtOnceOnTheVirtualClock and the 601-datagram screen image in the LAN suite, since none of their logic changes.